The settings dialog cannot exist without the clock window. It takes the clock in its constructor and calls into it directly when adjustment is toggled or the background colour changes. Testing the dialog therefore means building a whole clock, and the settings code has to include the clock's header. The dialog should stand on its own. When one of the two settings the clock reads only at start-up changes, it should announce that change, and whichever window opened it decides what to do. Every setting must still be saved at once, exactly as it is today.

Today Form2 holds a Form1 reference, m_clock. Check1_Click calls m_clock.setAdjustmentEnabled before saving Sp1. chooseColour calls m_clock.setBackColour when the key is ColorB, and Command6_Click does the same with the default background. The constructor uses clock.screen() to centre the dialog and then runs Form_Load straight away. In the tests, the DialogFixture has to open a Form1 first and then checks results on the clock itself, through f.form->Label17 and the form's palette. The settings code also includes clock/form1.h, and it pulls appicon, designfont and twips from the clock directory. Those helpers belong with the shared widgets, so I am moving those includes to widgets/.

I am replacing the reference with two signals on Form2: adjustmentEnabledChanged(bool) and backColourChanged(const QColor &). I considered a small callback interface, but that would still make the dialog know about some receiver type. Signals are the ordinary Qt way for a child dialog to report to its opener. Form1::Label16_DblClick then builds Form2 with itself as parent and connects both signals to its own setAdjustmentEnabled and setBackColour. The fuzzer harness needs the same treatment: it should construct the dialog with the clock as parent, connect the adjustment signal, and show the dialog.

Timing is the catch. connectHandlers runs in the constructor before Form_Load, so anything Form_Load does that reaches a handler would now emit before the opener has had a chance to connect. That announcement would be lost, which could not happen while the dialog held the clock directly. So I am moving Form_Load into a showEvent override, guarded by an m_loaded flag so it runs only on the first show. The opener can connect between construction and exec() or show(). This means every caller has to show the dialog before reading its controls. The test fixture's openDialog will call show() itself, and the tests that called dialog.show() separately no longer need to.

Centering now uses the parent's screen when there is a parent, and does nothing otherwise. A parentless dialog in tests simply stays where Qt puts it. I am keeping the existing order in Check1_Click: announce first, then save. The emit takes the place of the direct call, so the clock still learns of the change before Sp1 is written.

For the tests, DialogFixture creates the dialog without opening a clock and attaches QSignalSpy objects to both signals. A small lastBackground helper reads the most recent colour from the background spy. The adjustment test should pin four things:
- exactly one emission per click;
- false on the first click and true on the second;
- the announcement arrives while the store still reads "1", which a lambda connected to the signal can capture;
- Sp1 then reads "0" and "1" as before.

The background tests need matching checks:
- choosing the foreground colour emits nothing;
- cancelling the picker emits nothing;
- choosing a background emits once with the chosen colour, and ColorB is saved as 8388608;
- resetting the colours emits once with black.

The reset test no longer needs f.open() before openDialog.

A few tests still tick the clock and check Label1's colour, so the fixture stays a ClockFixture for those. The dialog just no longer depends on it. I should search the project for any other place that constructs Form2 with the old signature, since those callers will also need to connect the signals and show the dialog.